Every settings page takes the shared configuration, prompter and record notifier as three separate constructor arguments. When a new configuration is shown, some pages need to react, but there is no common way to do that. Page construction should be uniform. Each page should handle a new configuration itself, and the commit of an edit should report whether it succeeded.

Today OutputsPage is built from a TerminalConfig, a Prompter and a RecordNotifier passed one by one. It stores them in config_, prompter_ and notifier_. Its CommitEditor runs LimitTimeField over outputs 1 to kOutputs and returns nothing. AlarmsPage has the same three-argument shape. I'm moving both pages to a single const PageContext reference that carries the three collaborators. The constructor then reads context.config, context.prompter and context.notifier into the same members, so adding a collaborator later touches one struct and not every page. I'm also making the constructor explicit.

CommitEditor now returns bool so a page can refuse a commit. The time-limit rule here clamps rather than rejects, so OutputsPage always returns true. Its header gains NewConfigurationShown calling ResetOutputs, so a new configuration starts with every output off. The tests that build OutputsPage and AlarmsPage have to construct a PageContext. A test should check that a fresh configuration leaves all outputs off and that commit still applies the limits.